During a bus scan, a device whose answer arrives after its window gets only one more request in that pass. If the repeated request is answered late as well, the device is never listed, so slow devices are missed at random. An address should be asked again each time a late answer from it is seen, with a small bounded number of repeats per pass so the scan still finishes.

Today askLateAddresses goes over every address up to item->highestAsked. It skips an address that has no flag in item->answeredLate, that is already listed, or that has askedForLate set. Otherwise it sets askedForLate and probes the address once more. askedForLate never clears during a pass, so an address gets exactly one repeat. If the answer to that repeat is late too, answeredLate stays set but the address is skipped from then on and never listed. The cause is the one-shot boolean. The fix is not to drop the guard altogether, because a device that always answers late would then keep the loop probing it without end.

I replace the boolean with a per-address count, lateAsks, bounded by a new constant ScanLateAsks, set to 3. Before each repeat I clear item->answeredLate[address]. That way a further repeat happens only if a new late answer is seen, not because of the old flag. The outer `again` loop still ends, because each repeat raises the count toward the cap, and an address whose flag is not set again is skipped. A test should pin down that a device answering late twice is still listed, and that a device that always answers late is asked no more than ScanLateAsks times in a pass. I should also check that clearing answeredLate here does not affect any later reader of that array, probably reporting code.